Multi-core search scales poorly today. The helper workers run ahead on alternate depths and search a tree of their own beside the master's, so a second thread barely helps the master reach its depth sooner. The workers should share one tree, each leaving to another worker the moves that one is already searching. A single-core search must keep exactly the tree it searches now.

Right now the pool hands each worker its limits and wakes it, and nothing lets a worker know what the others are busy with. The searcher's iteration has the non-master workers skip depths and search on their own. The cure is a shared set of marks, busyMoves_, owned by the pool. At the root and at nodes deep enough, each worker marks the move it is searching, and it puts off any move past the first that another worker has marked. In prepareSearch I give every worker a pointer to the marks only when more than one worker searches, that is when last > 1. Otherwise the pointer is null, so a lone worker's tree stays exactly as it is. When secondariesOnly is set, the master is not restarted in the loop over first to last, so I set its pointer as well. Otherwise it would keep a stale value and not mark what it searches.

The transposition table now needs the thread count that writes it. I drop processorCount() from the constructor and call table_.setThreads from setCores with the clamped requestedCores_. That way tables made from then on match the cores actually asked for. Tests should check that a one-core search's node count stays the same. They should also check that workers each get the shared marks, or all get null, according to the worker count, including in the secondaries-only path.